A program name gets turned into printable ASCII in two places, and the two disagree. The rename panel turns a typed umlaut into one space. The driver turns every non-ASCII byte into its own space, so a UTF-8 umlaut goes to the device as two spaces. Both should follow one rule: one space per character, whether it is Latin-1 or UTF-8, and control characters must never reach the line.

Today `Prog_Umbenennen` runs a typed name through a local `DruckbarerName`. That function keeps space..tilde, replaces anything else with one space, and after a lead byte of 0xC0 or above it skips the UTF-8 continuation bytes. The driver's `NamenText` works byte by byte: each `char` below space or above tilde becomes a space. A two-byte umlaut therefore becomes two spaces there. The same name ends up differently on the device depending on the path it takes, and it is longer than the panel would have made it. I want one function, `Programmname_Druckbar`, declared beside `Programm` and `PROGRAMMNAME_MAX_GERAET`, taking a `std::string_view`. Both callers use it. The driver keeps its note about a CR ending the frame early, because that is why it filters at all.

The definition still needs a source file, and the header needs `<string>` and `<string_view>`. It should treat bytes as unsigned and turn a lone Latin-1 byte into one space. It should swallow only real continuation bytes after a lead byte, and never read past the end. In the panel, the cut to `PROGRAMMNAME_MAX_GERAET` stays after the conversion, and a name left unchanged keeps its bytes. Tests should cover plain ASCII passing through, CR and other control characters, a UTF-8 "Ä", a Latin-1 0xC4, a mixed name, and a multibyte character at the very end.